Direct transfers only work when the listening side starts first and both sides use the default port. If the connecting side starts a moment early, it fails at once with "connection refused". If the default port is taken by another program, the listener fails in an unclear way, sometimes after a password has already been shown. I want the following. `--port N` chooses the port on both sides. `--connect` keeps retrying for a while that `--wait SECONDS` can set, and says once that it is waiting and on which address. A port that is already taken is reported at the start, with the option that fixes it. `-h` should give a short usage screen, and `--help` should stay the full manual.

Today a `--connect` plan builds a `Joined` direct resource and connects once, always to `protocol_port`. `TransferRequest` already carries a `port` field, but its comment says only tests choose another value, so the command line has no way to reach it. A refused connection is final. That is right for a hotspot's joining side, but for two people starting the tool by hand, start order decides success. A `--listen` plan gives no early check of the port either: a bind conflict surfaces only later from the transport, after the plan may already have printed the password for the peer.

I am adding two options that `make_plan` passes into the request. The first is `--port`, used for both `Hosted` and `Joined`. The second is `--wait`, which becomes a new `listener_wait` duration on `TransferRequest` and is used only for `Joined`. I give `listener_wait` a default of zero so that every other caller, such as hotspot joins, keeps trying once. The retry loop belongs in the connecting code, not in the CLI, so the transport can tell "refused" apart from other errors and keep retrying only on the refusal. The connecting side should print "Waiting for the other side to listen on ADDR:PORT" exactly once, not once per attempt. When the time runs out, the error should say what went wrong and give the last cause: "nothing listened on 127.0.0.1:3290 within 1 s (Connection refused)".

For the busy port, I probe before anything else in the `--listen` branch. The probe opens an acceptor on any-address at the chosen port with `reuse_address` set, so a socket that is merely lingering after close does not count as busy. If the bind returns `address_in_use`, it returns `refused` with a message that names the port and "--port N" and tells the user to give the other side the same `--port`. Any other error falls through so the real transport can report it. Because `refused` probably maps to the usage exit status, I expect status 2 and nothing on standard output. I chose an upfront probe over mapping the transport's later bind error because the point is to fail before a password is shown. There is a small race between the probe and the real bind, and I accept it.

The help text changes too. `--help` must mention `doctor`, `--port` and `--wait` along with the options already listed. `-h` becomes a short usage screen that starts with "Usage: skyloom-cli", mentions `--port N`, has fewer than 24 lines and leaves out sections like EXIT STATUS. Probably the manual page and the option parser both need a look so the two texts do not drift apart.

One existing test is affected. The every-mode failure test relies on a connect to nobody failing fast, and it would otherwise sit through the default wait, so it now passes `--wait 0`.

The new tests should pin down several things. A receiver connecting on 40321 prints the waiting line, then succeeds once a sender listens on that port, and the file arrives intact. That waiting line appears only once in the receiver's output. `--wait 1` against nobody exits 1 with exactly the timeout message on the default port 3290. A held port, whether given explicitly as 40322 or as the default 3290, gives status 2, an error starting with the port-and-option sentence and empty output. For the default-port case, the test frees its first holder and rebinds on 3290.